The manifest loader can turn a scalar into game text, but it gives no way to ask which source line that text begins on. A block scalar ("|" or ">") starts on the line after its indicator. Code checks need this line to report problems against the right manifest line.

Right now Node::Text works out the first line itself. It takes Line(), looks at the source character at the node's mark, and adds one when that character is '|' or '>'. It then passes the result straight to ConvertText. The builder is starting to record code sites, so it has to know where inline code begins in the manifest without converting the text. Repeating that mark check in the builder would let the two copies drift apart. So I am moving the check into its own const method, TextLine(), declared in the header with a comment, and Text will call it.

The edge cases stay as they are. A negative mark position maps to npos. A position at or past the end of the text is not indexed and keeps the plain Line(). Text should return exactly what it returned before. A test should pin down that a plain scalar reports Line() and a "|" or ">" block scalar reports the next line.